The quote-replacement engine under quotes/ still exposes Qt types such as QString in its interface. That ties the core logic to Qt and blocks reusing or testing it on its own. It should take standard-library text instead. The window's "Start Removing" run and the other callers should go on behaving exactly as before.

Today processRow builds the QuoteReplacer straight from doubleReplacementBox->text() and singleReplacementBox->text(), passing QStrings. It also includes quotes/runtexts.h. The engine is moving to std::u16string for replacement texts, so this caller has to convert at the boundary with toStdU16String(). UTF-16 to UTF-16 is lossless, so replacements keep their meaning. I convert at the call site rather than keeping a QString overload in the engine, because an overload would leave Qt inside quotes/. runtexts holds window-facing run texts that are probably still Qt-bound, so its header moves under app/ and the include follows it.

The same conversion has to happen wherever a QuoteReplacer is built: the command-line run(), the fuzzer, and the tests. Those test helpers (ruleOf, an ApplyQuoteRule wrapper) wrap the conversion from QString. Tests should pin down that output bytes and quote counts are unchanged for each rule and replacement text, including empty texts. They should also check that an unchanged line still comes back without a copy.